The desktop integration tests fail on loaded or slow machines even though the program behaves correctly. They wait on the window manager and on spawned second launches with fixed short limits: five seconds for a process to start, ten or twenty for results, the default QTRY timeout for minimize and activation, and a fixed count of timer turns for the close-confirmation beep. A busy CI runner or a slow window manager easily goes past these, and the tests report spurious failures. Every wait in these tests should allow one shared, generous bound, so that only real failures are reported.

Today the tests use a mix of limits for the same kind of wait. `initTestCase` calls `QTest::qWaitForWindowExposed` with its default timeout and does not wait for the window manager's frame. `secondLancementAmeneLaFenetre` waits 5000 ms for the second process to start and 20000 ms for it to finish. It waits 10000 ms for the extra row, and only the default `QTRY_VERIFY` time for `isMinimized`, `!isMinimized` and `isActiveWindow`. The beep check in the close test gives up after `attente < 250` turns of its timer. Its comment assumes the window manager answers within five seconds at the most. On a loaded machine none of these values is guaranteed. The unit-test defaults are especially short for a window manager round trip.

The sibling files are getting the same treatment. The launch tests switch their 5000, 20000 and 10000 values to `TestSupport::kAttenteMs`. The frame test replaces the body of its own `cadree` helper with a call to `TestSupport::attendreCadre`, so I use those two shared pieces here as well. I could raise each number by hand, but then the files would drift apart again. One constant lets whoever runs the tests on a slow box change it in one place. Waiting for the frame, not just for exposure, in `initTestCase` also fits this file better. Later steps such as minimizing, reactivating and reading `_NET_STARTUP_ID` depend on the window manager having taken the window.

The beep loop is the subtle case, because it counts timer turns, not milliseconds. I cap it at `kAttenteMs / 20` turns, which should match the timer's interval so the cap is again a time bound. I need to check that the timer really fires every 20 ms, or the division is wrong. The early exit stays as it is: once a beep is seen, ten more turns are counted to catch a second beep. A larger cap therefore only slows down a run where the answer never arrives. The comment has to stop promising five seconds.

Nothing in the test assertions changes. Each checks the same condition, and only the time allowed grows. The thing to confirm is that the suite still passes quickly on an idle machine, since successful waits return as soon as their condition holds. A genuine failure should still be caught, only later. I also want `kAttenteMs` to be at least as large as the old largest value, 20000.